The Command tests lock in an odd detail of Check's log: after an info entry, a warning is silently dropped from the tree but still counted, and a later branch attaches beside it. That quirk should not be fixed in place as required behaviour, so the suite should stop asserting it.

Today `LeafWithoutBranchBecomesTheBranch` resets a `Check` and logs an info entry, then a warning. Its own comment says "a leaf ignores insertions, but it is counted". It then opens a branch and logs an error into it. It asserts that the log has two children, that the first is the info entry, that the branch holds one child, and that `NumberOfWarnings()` is 1. That last check pins the mismatch between what the tree shows and what the count reports. This reads like incidental behaviour rather than a contract anyone should rely on, and I don't want to keep it as a requirement. Rewriting it to assert a different outcome would mean deciding the intended semantics here, which is not this task, so I drop the test outright.

The neighbouring tests, `CancelledCommandMayBeDestroyedByItsLogsListener` and `CopiesAndSwapsListenOnTheirOwn`, stay untouched. Other test files are being reshaped at the same time: document and history cases are trimmed, and tests for copy-name parsing and free-number tracking are added. I still need to check whether anything else covers `LogBranch` nesting, so that losing this case leaves no gap in branch coverage.